When the MQTT broker behind a served relay chain restarts, an open chain stays lost for good. Every later call fails even after the broker and its service are back. The chain should report a lost line only while the broker is away, then answer again without being reopened.

Today the chain's Ask sends each line over its ServiceLink, which connected once when the chain opened. Once the broker drops that session, nothing tries to connect again, so every later Status or On fails as a lost line. The fix belongs in Ask. Whenever the chain is not opening and the link reports it is not connected, it calls Connect again. If that fails, it returns a LineLost error that names the broker and the reason. ServiceLink needs a Connected accessor. Connect must also start a clean session: it closes the old one and clears the pending acks and answers, so stale state does not leak into the new session.

There is an edge case. The broker can be back before the service has reconnected. In that window the link connects, but nobody answers, and the result is the usual no-service error. So the test stops the broker and expects a LineLost from Status. It then restarts the broker, retries Status with a bounded wait until it answers, and expects 0x02, the state set earlier by On(2, 2).